Closing a mission model does not fully reset it: names declared by the script parsed before it seem to stay known. A second script that uses a location only the first one declared can then parse as valid. After closing, the model should know no earlier names, so the second script is rejected.

The existing tests already check that `CloseMission` returns `S_OK` and that counts such as `ActorCount` go back to nothing. The table of declared names, such as map locations, probably sits apart from that and is never cleared on close. If so, a later parse resolves `hq` against the raid's leftover declaration rather than reporting it as unknown. I want close to be the point where the model returns to empty, names included, rather than clearing names at the start of each parse. The earlier try-parse test shows that a parse leaves things behind on purpose, and close is the documented way to reset. I still need to check where the location and team names are actually held, and make sure close clears all of them together.

The test parses the raid script and closes the model. It then parses a small script that declares only `l1` and has its plan advance towards `hq`. It expects `Parse` to return 2, the same failure code any unknown name gets. Stderr is captured only to keep the parser's error message out of the test output. I won't assert the message text here.